Several exception handlers in the site check and report code catch failures and do nothing, with no word on why. A reader cannot tell a deliberate choice from a forgotten one. Each silent handler should state why dropping the failure is correct. Any handler where dropping it loses something that matters should be fixed instead.

Today `LeRegistrosSite` wraps `LeSinal`, `LeFalhasIntegracao` and `LeErrosServico` in catch blocks that are empty. `LeSite` does the same around `DesconectaSite`, and `MontaRelatorio` does it when reading "Pausado" from `ArquivoSituacao`. I think each one is right. A site without the heartbeat, integration log or service log table just has nothing to show. A failed disconnection comes after everything is read, and the next site opens a fresh connection. If the pause flag cannot be read, the report treats the site as not paused, which only reports more. I still need to confirm that an unreadable status file is flagged CRITICAL earlier in `MontaRelatorio`, as my comment will claim. Logging these failures would add noise without adding information, so I'll write a comment in each block saying why the failure is dropped, and leave the behaviour alone.

Going through the other silent catches, one is not harmless. In the routines, `GravaErro` tries the database log and then the text log. If both fail, a relay acceptance that has no journal record leaves no trace at all. There I'll add a final fallback to the system's log, hiding secrets the way the log does, and guard it with `catch (...)` so it cannot break the record's outcome. The line may then appear twice, which I accept. A test should show that an acceptance refused by the journal store and by both logs produces exactly one error alert, and that the record is still marked as integrated.